The preview pointer's elements are invisible to screen readers as separate items. Today the widget offers only a single accessible name that changes as the keyboard moves. Assistive technology should see the elements as a list of children, each named by its tooltip text, with focus following the current element.

Right now PreviewPointer sets its own accessible name to describe(current_) in setCurrent. When it has focus, it sends a Focus event for the whole widget. A screen reader hears the text but cannot browse the elements, count them, or tell which one is focused. I am exposing the widget as a List interface with one child per spot, each named by describe(i), through an accessible implementation installed in the constructor. That is better than only tuning the name: a name can't give structure or a focus child. The Focus event now carries setChild(current_), and it is only sent when current_ >= 0, so no event ever points at child -1. I still need to check that the list's focusChild reports the current spot.

In the test I query the interface for pointer and pin down several things: the role is List, childCount equals spots.size(), and child(5)'s Name matches describe(5), which contains " — #". The focusChild starts at child 0 and moves to child 1 after Key_Down.